The Mailing Categories setup dialog changes size while the user works in it. Picking a different mail class or piece size changes which captions and rows show. The dialog then grows or shrinks and the OK and Cancel buttons move. A radio button whose caption is empty for a moment also collapses, so the dialog gets shorter until a caption comes back. If the dialog is opened a second time, it may come back at whatever size the window manager left it. The dialog should keep one stable size and fixed button positions in every state, each time it opens.

Today run() sizes the dialog once with common::fitToText(*this, 480), using only the state the model shows on open. Any later state with longer captions or extra rows makes the layout resize the window, and that moves the buttons. The sized_ flag means this fit happens only once, and later opens do nothing to restore that size. So the window can come back at a size a window manager chose.

My plan is to measure every state the dialog has to hold and fit to the largest. The base class knows nothing about the model's states, so I'll add a virtual hook, visitStates. It calls a measure callback once per state and does nothing by default. TMailTypeDlog overrides it to step through each mail class and each enabled size category. To measure, I first take the widest state, then the tallest height at that width, using totalHeightForWidth where the layout has height-for-width, because of the word-wrapped labels. A nested layout only picks up changes while its window is visible. So I show the dialog with WA_DontShowOnScreen, flush the posted LayoutRequest events a few levels deep, and activate the layout. Afterwards the model has been moved through all its states, so I set the model's Tag back and call FormShow again to reload it. I only do that if some state was actually visited. I remember the fitted size in fitted_ and resize to it on later opens.

Radio buttons need a minimum height even when their caption is empty. I'll measure one with placeholder text, set that as its minimum height, then clear the text. Separately, the sack-weight caption "(35 - 70)" can wrap inside its range. The dialog's sync should put no-break spaces around the dash and a word joiner after it.

The test should click through each class and size and check that the dialog size and the OK and Cancel positions match the first placement. It should also check that the sack caption never breaks a line inside its parentheses, at its own width and at the narrow widths that would cut after "(35 -".